The single-program guard relies on QtNetwork's local server and socket. Loading QtNetwork and the libraries it brings costs more memory at start-up than all of the program's own code, only to say "come to the front" between two starts. The guard should behave exactly as before, one program per data folder, without that start-up cost.

Today SingleProgram::listen removes a stale socket with QLocalServer::removeServer, creates a QLocalServer with user-only access, listens on socketPath_ and connects newConnection to answer(). answer() drains nextPendingConnection(), and askRunning probably uses a QLocalSocket to ask the running program. The only reason QtNetwork is linked is this small exchange. I want to drop it and use a plain Unix socket: socket, bind, chmod to 0600, then listen. A QSocketNotifier on the listening descriptor calls answer(), and each accepted connection gets its own notifier handled in readRequest. The header stops forward-declaring QLocalServer and holds a descriptor, listening_, which is -1 when unused, plus incoming_.

Edge cases: the path can be too long for sun_path. That must become a clear problem_ message rather than a silent truncation. poll can be interrupted with EINTR, so the wait should loop until the deadline runs out. Setup can fail partway, so the descriptor must be closed before returning false. The destructor must close the socket and unlink the socket file only when this program actually listened. askRunning and answer still need porting to raw sockets, and the build should stop linking QtNetwork. A test should start two instances on one folder and check that the second is told to come forward. It should also pin down that a socket file left behind is replaced, and that the socket is created with mode 0600.